Incoming messages are only written to the contact's history once their window is shown. If a message window is left waiting unread in the tray, its message does not reach the history. Every incoming message should be recorded as it arrives, dated with its arrival time.

Right now TRecvMsgForm writes history in showEvent, using a written_ flag so it happens only once. That was fine while a received window always opened straight away. With the new option, incoming windows can wait hidden until the tray is clicked, and then nothing is written until they are shown. If a window is never opened, the message may never reach the history. So I am moving the WriteHistory call into the constructor, which lets me drop showEvent and written_ entirely.

There is a catch. A live message has no date, so dateText_ is empty. Once I write at construction instead of when the window is shown, I need to stamp the arrival time explicitly. I will pass ReceivedWhen(dateText_), which should keep any date an offline message supplies and otherwise use the current time. That helper's exact behaviour still needs a check. The header comment also has to change to say "as it arrives".

The URL and SMS forms are now also routed through TrackIncoming, so I should look at whether they write history in a similar way. A test should construct a message while the tray option is on and the window is hidden, then confirm there is exactly one history entry with an arrival date. It should also confirm that showing the window later adds no second entry.